The fuzzing corpus for the GSM half-rate decoder has no input that reaches its DTX path: a clip with speech, a pause, comfort-noise SID updates and lost SIDs. The fuzzer should start from such a clip, so that comfort-noise generation and SID handling get exercised from the first run.

The GsmHrDtx fixture already builds realistic DTX clips in memory. WithLaterSids produces speech followed by a pause and later SID frames, and the existing tests check how the decoder fills the pause, for example that invalid SIDs keep the noise going without fading. The fuzz target's corpus, though, probably has nothing comparable. A fuzzer starting from random or speech-only bytes is unlikely to assemble a valid SID sequence by chance, so the comfort-noise code stays largely unexplored.

Rather than hand-crafting a binary seed file, I'll reuse the fixture's clip builder in a new test that writes the seed into ORV_CORPUS_DIR. That define probably needs adding to the build. The test runs mkpath on the folder first, then writes the file decode-gsmhr-dtx. Its first byte is the selector '\0' the fuzz harness reads to choose this decoder, and the rest is the clip with lost SIDs, made by passing WithLaterSids a lambda that returns fixed words. The test asserts that the folder exists, the file opens, and every byte is written. That keeps the seed in step if the clip format changes.